When latitudes come without bounds, such as a Gaussian grid, the outer cells stop half a row beyond the outer centres, short of the poles. The polar caps then get no value. A global grid read by its coordinates should cover the whole sphere, with its outer rows reaching -90 and 90.

Today place_latitudes, when it gets no bounds, puts the inner edges midway between neighbouring centres. It puts the outer edges half a cell beyond the outer centres, clipped to -90 and 90, and it checks that they come within half a cell of the poles. For a Gaussian grid the outer centres sit more than half a row from the poles, so half a row out lands short of them. That leaves a polar cap that no row covers when we average onto the standard grid. Clipping only helps when the half-cell step overshoots. The fix is to set edges[0] to -90 and edges[n] to 90 once the existing checks pass, and only when bounds are empty. Bounds the file supplies stay as given, because the caller has defined those cells exactly.

The header comment needs rewording so it states these two cases apart. The test should run Gaussian grids of 48 and 64 rows and assert that half a row out stops short of -90. It should then expect the outer edges to equal exactly -90 and 90, and every inner edge to be the midpoint of its neighbours. The CDO comparison comments probably need updating to match.